The audio sender polls the channel rings every 500 µs for the whole session, even when the JACK period and sample rate are known and the samples cannot arrive before the next cycle. When packets are shorter than the period, it also sends each packet in its own system call. That wastes CPU and wakeups. The sender should sleep until a cycle can have delivered samples. It should send the packets that are due together in one call, in order. Stopping the session must still end any wait at once.

Today send_loop wakes every `poll` (500 µs by default) to look at the rings. Each time the last channel's ring holds `frames` samples, or the wait limit runs out, it sends exactly one packet. It checks the capture period before each packet. With a period of 1024 frames and packets of 64, sixteen packets become due the moment the JACK callback runs. Until then most wakeups find nothing. When the period and rate are known, I can predict from the cycle length when the next cycle can have filled the rings. I would sleep until then using the clock's flag-aware sleep_until, and only start polling after that. When the period is unknown, polling stays as it is. I prefer forecasting over simply raising the poll interval, because a longer interval adds latency whenever a cycle lands early.

Sending goes through a batch of preallocated buffers sized to the packets per cycle, capped by a packet count and a byte count. It sends in order with sendmmsg. Partial sends need care: a call that stops after some packets does not report an error, so I retry from the packet it stopped at. Once the mixer is unreachable I send one packet at a time, and the first success triggers a re-register. Both the period check and the batch sizing now happen per batch. Tests should confirm that clearing the flag ends the sleep immediately. They should also confirm that packets keep their order and counts across a partial batch, and that only the sends that succeed are counted.